In this input test file, the anonymous namespace is closed right after the `Input` fixture and reopened several times around individual helpers. The test classes generated from `TEST_F(Input, ...)` are therefore left with external linkage. They could clash with same-named tests or fixtures elsewhere in the same test binary. Everything the file defines, tests included, should be file-local. The test behaviour should not change.

Right now the file opens an anonymous namespace for the `Input` fixture and closes it straight after. It then reopens and closes it again around `double_class_log` with `DoubleClickProc`, and once more around `CursorProc`. The helpers and the fixture get internal linkage, but every `TEST_F` body sits at namespace scope. The classes googletest generates for them, such as the one behind `ClickReachesTheChildUnderThePointInClientCoordinates`, have external linkage. If another translation unit in the same binary uses a fixture called `Input` with a matching test name, that is an ODR problem or a duplicate symbol. `Input` is a generic enough name that this is plausible. The repeated open and close is also noisy.

Rather than adding a namespace per test, or renaming the fixture to something unique, I'll let the one existing anonymous namespace run to the end of the file. I'll drop the intermediate close and reopen pairs and put a single closing brace after the last test, `CursorTableAndPointer`. googletest supports `TEST_F` inside an unnamed namespace, and registration still happens through static initializers, so the tests are still discovered. The helpers keep internal linkage as before. `double_class_log`, `DoubleClickProc` and `CursorProc` are used only by tests in this file, so moving those tests into the same namespace doesn't change name lookup.

Nothing else in the file should need touching. It's probably worth a quick search for other fixtures named `Input` in the project to confirm the motivation. The check afterwards is simply that the suite builds and every test in this file still runs and passes unchanged.